The headless runs (scan, disk imaging, partition search, partition passes and files-by-content) each set up and start their analysis worker in their own way. That copies what the wizard's analysis page does, and the copies have drifted apart. The headless code chooses the worker without the selected partition text, sets PartitionPassAtStart and PartitionPass in its own order, and starts the imaging worker directly. A headless run should start exactly as the page does, with the same globals, worker choice, MFT run list loading and partition-pass handling. Then tests that drive it can be trusted to match the GUI.

Right now RunHeadlessScan does its own setup. It recomputes WorkingGeometry from SelectedGeometry and copies WorkingFileSystemName, then calls ChooseAnalysisWorker with only WizardModes and the file system name. If the choice asks for it, it loads the MFT run list. It then starts a WorkerThread, waits for it and flushes posted events. The anonymous RunPartitionWorker does much the same but sets page.PartitionPassAtStart from a pass argument. RunHeadlessPartitionSearch then bumps WizardModes.PartitionPass to 1 only after the worker returns. RunImagingWorker bypasses the chooser and calls DiskImageThreadProc directly. Meanwhile RecoveryAnalysis::ChooseAndStartWorker has its own version with further rules. It skips the geometry copy in LoadLogMode, passes the selected partition text to the chooser, and records PartitionPassAtStart before advancing PartitionPass when the choice says so. The page's own comment explains that the pass moves on before the worker runs so that no worker sees it change. The headless path breaks that ordering, so each time the page's rules change, the headless copies have to be patched by hand.

The cleaner fix is one start routine that both the page and the headless runs call. It sets the run's globals, loads the MFT run list, snapshots and advances the partition pass, and starts the worker. A thread-mode argument decides whether it runs on the page's analysis worker or blocks until the end with posted events flushed. A single chooser reads the selection globals, so callers no longer assemble arguments that can differ. I prefer this to bringing the headless copies back in line by hand, because that would only drift again.

For the partition helpers I still need to force a particular worker kind, so I take the selected choice and override only choice.worker. The rest stays as chosen, including whether the pass advances and whether the MFT run list loads. This matters for the FAT pass on a found exFAT volume, which has to run the FAT worker so it can hand over to the exFAT scan. For the first search pass I drop the after-the-fact PartitionPass = 1, since the shared start should advance the pass before the worker runs. For later passes and files-by-content I set PartitionPass to 1 beforehand instead of passing a number. I still need to check in the chooser that the pass ends up at the value each worker expects in those cases. The imaging run now goes through the chooser, so WizardModes must already pick imaging at that point; I need to check that too.

LoadLogMode handling inside NtfsCarvingThreadProc and FilesByContentThreadProc probably belongs in the shared start now. I'll check that reading the analysis log lists still happens exactly once for a loaded log. The page should set started_ only when the start actually launched something. RunHeadlessScan keeps its "no scan for the file system" error, now returned whenever the start reports nothing ran.

Separately, FoundRootId hardcodes 5 for NTFS and 0 otherwise. It should ask a per-file-system root folder id instead, falling back to 0. For NTFS that should still give 5, and for the other kinds it should give whatever the root folder id lookup returns for them, or 0 when it has none.

Tests should pin down several things. A headless scan on an unsupported file system still fails with that message. The imaging run still reports success through the information hook. The NTFS root id stays 5. In the partition search, the first pass and later passes should each see the PartitionPassAtStart value the page would give them. The scan test helper should call RunAnalysisWorker with the kind rather than a thread proc.